Tierazon fractals (the Tiera Mandel and Julia types) ignore most of their colour settings when drawn. A true-colour image always maps the sum of the three buffers through the palette, whatever Colormode, Colorseparation, Colorsource and the PalStart/PalStep values say. Inside pixels also fail to take the reserved inside colour that the plain Mandel image uses. Tierazon images should colour each RGB channel from its own buffer in the chosen order, or from a generated ramp, when the settings ask for it. Inside points should look the same as in the plain image. Without this, Tierazon images cannot match their intended look.

At present the colouring of a Tierazon type treats its three buffers as one value. The existing TierazonChannelsAreSummed test expects the first buffer's value plus tierazon1 plus tierazon2 to land in one palette position. On a 24-bit image I believe that sum is looked up in the palette as a single colour, so Colormode and Colorseparation have no effect. The inside rule table in the colour mapping code lists "Julia (Tiera)" and "Mandel (Tiera)" as InsideRule::Never. A negative inside value from the black rule is therefore never sent to reserved colour 252. The mapping test agrees, with kTypeTieraMandel expected false.

Most of the inside fix goes in that table. A Tierazon record probably carries no "Inside" parameter at all, so reusing WhenBlack would read a missing number. I am adding an AsPlainImage rule that treats a missing "Inside" as kInsideBlack through recordNumberOr. That matches the escape-time kernel, which takes the black rule when the record has none. A Tierazon record that does carry another inside rule still won't use the reserved colours. The header comment on insideUsesReservedColour and the mapping test cases need updating, and kTypeTieraJulia gets a case alongside kTypeTieraMandel.

For channel splitting, Colormode 1 only matters on a true-colour image. An 8-bit image has one palette index per pixel, so it keeps the summed position. Colormode 0 keeps the sum at both depths. With Colormode 1 at 24 bits, each buffer's value becomes its own palette position. Colorseparation names which channel each position feeds. Going by the orders I test: 1 is RGB, 3 sends the first buffer to green and the second to red, 5 is BRG, and 6 puts the first into blue and the third into red. A number past the end of the list, such as 22, falls back to RGB rather than indexing out of range. With Colorsource 0 the channel byte comes from a ramp instead of the palette: PalStart plus PalStep times the position, for each of red, green and blue. The edge cases are values outside 0 to 255, which should wrap (300 becomes 44), and fractional results such as -1 + 0.5 × 5, which should come out as 1.

An inside pixel in split mode must not be split. Its value is the black rule's -1 and its channels are empty, so it should keep the reserved colour from the first value, exactly as the plain image does. This stays true under the generated ramps.

I could have folded the per-channel logic into the summed path with a flag, but the summed path works on a single position per pixel. Splitting needs three positions and a channel order, so I am treating it as a separate branch taken only when depth, type and Colormode all call for it.

The tests pin down these behaviours. The first checks each depth and Colormode pair against set palette entries 2, 3, 5 and 10: 8-bit and Colormode 0 give the sum's colour, split gives 0x563412, and a -1 pixel gives entry 252. The second is a table of separation numbers and their packed results, including the out-of-range fallback. The third checks the ramp with wrap and truncation, expecting 0x012c0e. The fourth draws the same row as plain Mandel and as Tiera Mandel, and requires identical inside and outside pixels: 252 at 8 bits and black at 24.